The collector's `backup` command writes its copy straight to the path it is given. If a symlink is already there, or is swapped in while the copy is made, the copy can end up wherever the link points. If someone has already put a file there, the copy can land in it with that file's permissions, so they can read it. Anyone who can write to the destination's folder can set this up. Backup should refuse with exit status 1 when anything already sits at the destination, leave nothing behind, and produce a regular file readable only by its owner. The roster export test also needs to expect every cell quoted.

Today `backup` takes a destination path, and a sqlite source given as `--db sqlite:<path>`, and writes the copy to that path. As far as I can tell it never checks what is already there. I still need to confirm exactly how it opens the target, but probably the database layer opens the destination by name. If so, it follows any symlink at that name and reuses any file it finds, keeping that file's owner and mode. The folder holding the destination may be writable by other users, which is how a planted link or file gets there.

The obvious fix is to lstat the destination first and refuse if anything exists. That leaves a gap between the check and the write, and during that gap a symlink can still appear. Opening with exclusive and no-follow flags would close the gap, but sqlite does its own opening, so I can't hand it such a descriptor. Instead I'll build the copy in a freshly made private folder next to the destination, where only this user can create entries. The finished file gets mode 0600 there. Then I'll move it to the final name with an operation that fails if the name is already taken, a hard link or a no-replace rename, rather than an ordinary rename that would overwrite. If the move fails, backup removes the private folder and its contents and exits with 1. Whatever the outcome, the temporary folder must not outlive the command.

Several edge cases matter. A dangling symlink must stay dangling: its target must never be created, and the link itself must be left alone. An empty world-readable file must stay empty. A symlink that flickers in and out while the copy runs means any given run may succeed or be refused. Either outcome is fine, as long as nothing is ever written through the link. A success must leave a regular file, not a link, with mode exactly 0600. The earlier test that expects status 2 for a bad `backup` call must keep passing, so refusal uses 1, not 2.

The test needs a temporary folder containing a sqlite store. First I plant a symlink pointing to a path that doesn't exist yet, run backup, and expect status 1, the target still absent, and the link still a link. Next I replace the link with an empty file set to 0666 and expect 1 and a size of 0. I also compare the folder's listing with the listing taken before, to show no temporary leftovers. For the race, a thread creates and removes the link every 200 microseconds while backup runs up to ten times. Each status must be 0 or 1, and the link's target must never appear. Finally, with the path clear, backup must return 0, and lstat must show a regular file with mode 0600.

In the same file, the roster export test looks for the unquoted row `第一实验小学,城东区,001`. The roster writer now quotes every cell, so that a spreadsheet splitting on semicolons can't run part of a bare cell. The expectation therefore becomes the quoted form, `"第一实验小学","城东区","001"`. The checks that the refused file wasn't imported and that the formula-like name isn't exported as `,=HYPERLINK` stay as they are.

The test file will need headers for std::set, std::thread, std::atomic, chrono, sys/stat and chmod/lstat, if it doesn't already include them. I'll add whichever are missing.